The tank's per-sample input stage scales each sample through double precision and back to float, which costs conversions on a hot path. It should be cheaper while producing exactly the same output bits as today, so that reference comparisons keep matching.

In processTank, each sanitized input sample is widened to double and multiplied by inputGain, which is held as a double. The product goes through stored(), which probably rounds to float, and is then halved in double and cast to float. This is the same pattern scaledClip used before it was rewritten in float. The argument carries over. tank.inputGain is probably a float, so the double product of two floats is exact, and rounding it to float is the same as one float multiply. Scaling by a half is then a single rounded operation, done in float or done in double and rounded.

So I hold inputGain as a float and write highPassIn[i] as input[i] * inputGain * 0.5f. The operands stay in that order. I add a comment pointing at scaledClip for the reasoning. I need to confirm tank.inputGain really is a float. If it were a double, narrowing it would change the bits. A test should compare this stage's output against the reference engine bit for bit, including very large inputs and subnormal ones, where the halving can round.